When I click a ribbon button that opens a dialog, such as Options, the button's tooltip stays on screen. Any hover that reaches the ribbon while the dialog runs can make the tip appear again, and it then sits on top of the dialog or menu and covers what the user is trying to read. Pressing a ribbon button should take its tooltip away at once. While a dialog or menu has its own loop running, no ribbon tooltip should appear. The hover tooltips controlled by the tooltip setting should keep working normally on the main window.

Ribbon tooltips are installed by walking the ribbon's button bars and binding motion and enter-window handlers. Those handlers call ShowHoveredToolTip, which looks up the hovered item and sets the tooltip the settings ask for. Nothing removes the tip when the button is pressed. Nothing checks whether the main loop is still the one running. So the tip from the click stays up while the modal Options sheet runs, and a motion event the ribbon still gets during the modal loop puts it back above the dialog.

I'll fix this in two places. First, I bind wxEVT_LEFT_DOWN and wxEVT_LEAVE_WINDOW on each bar to unset the tooltip, and skip the event so the ribbon's own press handling still runs. Second, ShowHoveredToolTip compares wxEventLoopBase::GetActive() with wxTheApp->GetMainLoop(); if another loop is active, it unsets the tip and returns. Hiding on press alone wouldn't be enough, because the next motion would refresh the tip straight back. Checking the loop is more general than tracking which commands open dialogs, and it covers menus too. Edge cases: there may be no active loop, or no wxTheApp, during startup or in tests. In those cases the normal path should run.

The test finds the wxRibbonButtonBar that holds ID_OPTIONS by walking down from the ribbon. It first checks that the bar has a tooltip, then sends a left-down event at the button's rect and expects the tooltip to be null. Inside the Options callback it activates a nested wxEventLoop so the modal state is real, sends a motion event at the same point, flushes, and expects still no tooltip. The test file needs the wx/evtloop.h include.